Extracting an archive that holds a symbolic-link entry followed by entries under the same name, as `zip -y` makes from "link link/a.txt", lets those later entries land through the link, somewhere else on disk. More generally, any name the archive treats as both a file and a folder should be refused as a damaged archive, with the failure blamed on the archive and not on the disk.

Today `TCaseBlindNames::Spell` only matches each part of a name against the folder's existing names and earlier spellings, ignoring case. It stores a single spelling per folded name, so it cannot tell that "link" was spelled as a file by one entry and is now being used as a folder by the next. I'll keep the detection here because this class already sees every part of every name the run makes. It will record, per name, whether the run made it a file or a folder. It also needs to know whether the whole entry names a folder. `Spell` then reports a clash through an out flag instead of throwing, so the archiver can raise `zfeFileAndFolder` with the entry's name.

Names that were already on disk count as neither kind, so a file that already exists is not a clash. An inner part always counts as a folder. The last part counts as a folder only when the entry is a directory. `NamesOf` has to wrap its spellings in the new struct. A clearing of the spelling for case-only duplicates still marks "keep your own". The caller in `NameEntry` passes `entry.IsDirectory()`. One test should build the `zip -y` archive and check three things: the damaged-archive prompt, the native error, and that only "link" lands.